The input-checking routine is wordier than it needs to be. It strips any trailing signature field from the body in three lines where one would do, and it puts braces around a single-statement loop. Alongside similar tidying in the test helpers, this code should read more simply while behaving exactly as it does now.

Today `check` copies `body` into `resigned`, looks for the last `,"firma":"` with `rfind`, and truncates only if a mark is found. `std::string::substr(0, pos)` already covers both cases. When `rfind` returns `npos`, the count is clamped to the string's length, so the whole body is kept. When the mark is found, the string is cut right before it. A single `body.substr(0, body.rfind(...))` therefore gives the same `resigned` with no temporary index and no branch. A mark at position 0 yields an empty string in both forms, so that edge case also matches.

The lore loop over `event.hits` holds one `if` statement that returns "lore not terminal-safe". Its braces can go without changing what it guards. Neither edit should change any result of `check`, so the existing inputs should keep producing the same failure strings. A test worth keeping in place is a body with no signature field and one with it, each checked against the recomputed HMAC.